The SDL build keeps calling the game's idle handler on every pass of the message loop, even when the game has nothing to do. It does this while the window is minimised or hidden too. That burns CPU and keeps drawing frames nobody can see. The loop should be able to rest when the game says it has nothing to do, and simply wait for the next event or due timer. The game should learn whether the window is out of sight so it can decide this. It should also hear when the window goes out of sight and comes back, so it can stop drawing in the meantime.

At present SdlApplication::RunPass hands DeliverPendingEvents to loop_.RunPass, which always delivers events, fires due timers and then runs the idle handler. It only waits, through SDL_WaitEventTimeout with loop_.WaitTimeout(), when the idle handler leaves done set. DeliverPendingEvents returns nothing, so the loop cannot tell a busy pass from an empty one. Nothing in the application tracks whether the window is minimised or hidden beyond the minimized_ flag that drives onRestore.

The resting logic belongs in MessageLoop, so the fake and the real application share it. The loop gets a rest query that receives a hidden flag, a SetHidden, and a second RunPass callable that says whether events are pending, used to end a rest. On my side, SetRestQuery just forwards to loop_. DeliverPendingEvents returns whether it polled any event. The pending check pumps SDL and asks SDL_HasEvents over the whole event range.

For visibility, I could infer it from window events in HandleWindowEvent. Reading SDL_GetWindowFlags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED is more robust, though, because it also catches state changes SDL made without an event I handle. So a FollowVisibility helper reads the flags, feeds loop_.SetHidden every time, and calls a new onVisibilityChanged_ handler with !hidden only when hidden_ flips. I call it at the start of RunPass and again after delivering events, so a minimise delivered in this pass is known before the rest query runs. SetOnVisibilityChanged is not part of IApplication, which has no matching hook, so it stays a method on the SDL class.

A few edge cases need care. hidden_ starts false, so a window that begins hidden reports the change on the first pass. Visibility handlers may run from inside DeliverPendingEvents, so a handler that terminates the loop must be respected; the loop already checks terminated_. Tests live on the fake, which mirrors this with minimized_ || !visible_ and counts resting passes. They should pin down three things. An idle game with a true query rests and advances the virtual clock without calling the idle handler. A key press or a due timer ends the rest, and the idle handler runs first. The query sees hidden as true while minimised.